The same small helper that strips leading and trailing spaces and tabs from a string view is copied word for word into many source files across the engine, viewer and dimension-table code. Keep one shared definition so the copies cannot drift apart and later fixes land everywhere at once.

Each of these files defines its own `trimmed(std::string_view)` in an anonymous namespace or at file scope. It drops spaces and tabs from the front, then from the back, and returns the narrowed view. The copies are identical: the same loops and the same two characters, no newlines or other whitespace. In this file `trimmed` sits next to other small helpers such as `upper`, and code further down calls it by its bare name. The plan is to move the body into one header, `base/text.h`, under `base::trimmed`. Each file then gets a `using base::trimmed;` where the old definition was.

I prefer the using-declaration to rewriting every call site with a `base::` prefix. It keeps the change to one line per file, and existing calls such as `trimmed(t.value) == name` compile unchanged. The shared version has to keep the exact current behaviour. It must return a view into the caller's data, not a copy, and trim only space and tab. Carriage returns and newlines must still be left alone, or tag parsing could quietly change. A test on the shared function should pin this down: an empty input, an input made only of spaces and tabs, a tab at both ends, and a trailing "\r" that stays in place.